Several tests that read the files the build produces (the question bank, the glossary, the quiz tour) each repeat the same lookup: use VENDORA_DATA_DIR if set, otherwise a compiled-in build folder. All of them should follow one shared rule, so a change to where built data lives is made once.

Right now the built-bank test reads VENDORA_DATA_DIR with std::getenv, falls back to VENDORA_BUILT_DATA_DIR, and joins kBankFileName onto the result. The glossary fixture, the glossary command test and the quiz tour each carry their own copy of this. The test environment header already sets VENDORA_DATA_DIR to VENDORA_TEST_DATA_DIR when it is unset, so the lookup belongs there as a small inline function returning a std::filesystem::path. Having it return a path lets this test join kBankFileName directly and lets the tour assign it to installedDataDir.

The fallback then becomes VENDORA_TEST_DATA_DIR instead of VENDORA_BUILT_DATA_DIR. I still need to confirm both macros name the same folder, or that every target using the header defines VENDORA_TEST_DATA_DIR; if not, a hand-run test could look in the wrong place. The existing exists and file_size assertions on the bank stay as they are and should still pass against the same file.